WarpGrid's Build reports success as an int (0 on success, -1 when the point array can't be allocated). Callers have to compare against magic numbers, which is error-prone. The result should read as a plain success/failure value. The class also carries a virtual destructor it doesn't need.

Right now Build returns 0 after it fills the point grid. It returns -1 when the nothrow allocation of (rows + 1) × (columns + 1) points fails, and in that case the grid is left with no points. There is no third outcome, so an int only adds noise. The texture builder writes `!= 0` and the tests write `ASSERT_EQ(..., 0)`, and both would treat any other nonzero code as a failure. I'm switching to bool: true when it's built, false when allocation fails. I'm not adding an error enum or an exception, because an enum has only one failure to name and the allocation is deliberately nothrow. The header comment has to describe the new result too. WarpGrid deletes copying and probably has no subclasses, so I'm dropping the virtual on the destructor. I should check that nothing derives from it.

The callers in MakeSurfaceTexture and the WarpGrid tests switch to `!grid.Build(...)` and `ASSERT_TRUE`. The tests still have to pin down that Build returns true, draws two rand() values per point, and pins the edge points.